The stock-search row is still the globally scoped QVNPortifolioSearchCell. It derives from the old QVNBaseTableViewCell and reads a QVNSearchStockModel. The other list cells have already moved into feature namespaces on core::BaseListCell. This cell should follow: a clear name in the watchlist feature, on the shared base, reading core::CodeMatchRecord.

Today the cell subclasses QVNBaseTableViewCell. configureCell pulls a QVNSearchStockModel out of the QVariant and fills the name label and the code label, passing the code through displayCode. It shows or hides the "已加入" label from hasAdd. The floating, loading, switch and account cells are already moving to core::BaseListCell inside their own namespaces, and the floating cell reads core::CodeMatchRecord. So this one falls out of step, and it carries the misspelled "Portifolio" prefix. I rename it StockSearchCell and put the header and source inside namespace watchlist. The anonymous-namespace constants go inside it too. The ui forward declarations stay outside. The layoutSubviews base call, the constructor initializer and the QVariant extraction all switch to the core names.

Every place that constructs or registers this cell probably needs the new qualified name. I also need to confirm that core::CodeMatchRecord is registered as a metatype, so model.value still works. A test should feed a CodeMatchRecord through configureCell and check three things: the name, the code trimmed after "SH" (else after "SZ", else left whole), and that the added label is hidden when hasAdd is false.